The test sources don't follow one layout. Continuation lines are aligned under the opening parenthesis. Some calls run as one very long line, such as the long journal comparisons and the INI data rows. Brace lists are written tight, as in `{u"[MAIN]"_s}`. The rest of the project uses a different, uniform style. Any automatic reformat of these tests would bury real edits under whitespace noise. I want the journal, settings, main window and Russian-text tests brought into that one consistent style, with no change to what any test does or checks. That keeps future diffs readable and reviews focused on behaviour.

In this file the test helpers and checks are written in the older hand layout. The `entry` helper puts its defaulted `returnCode` parameter under the opening parenthesis. Both `QTest::mouseClick` calls do the same, in `errorsStandOutAndFilter` and in `exportHoldsNoPassword`. The third-row code comparison and the `entryList` check are each one very long line. The brace lists passed to `f.answerLogin` and `f.answer` have no inner spaces. The settings data rows, the main window helpers and the Russian dialog tests have the same habits. None of this is wrong for the compiler. It just does not match the layout the rest of the code probably uses, so the first automatic format pass would rewrite these files wholesale.

I want to make that pass once, on purpose, and keep it free of any logic change. Continuation lines get a plain fixed indent instead of paren alignment. Over-long calls break where the formatter breaks them. Nested calls like `form->JournalGrid->cell(...)` wrap their inner argument onto a deeper indent. The brace lists gain a space inside each brace: `{ u"[MAIN]"_s }`, `QStringList{ u"journal.csv"_s }`, `{ 5, 9, 9 }`. The INI data rows get the same treatment and split at the stream operators.

The alternative would be to hand-edit only the worst lines or reflow by eye. That leaves the files half in one style and invites the same churn later. Letting the formatter decide everything in these test files gives a stable baseline; reformatting them again afterwards should probably change nothing.

The edge cases here are about not changing meaning. String literals must stay byte-identical, especially the Cyrillic ones: "Показано 3 из 5", "Да", "Нет", "Отмена", and the long server message about ТУЛВА64. Parenthesised `QCOMPARE` arguments like `(QStringList{ u"OK"_s })` must keep their outer parentheses, because the comma inside a brace list would otherwise split the macro arguments. Comments, test names and data-row names stay exactly as they are. I also need to check that no wrap lands inside a raw string or changes a row tag.

There is nothing new to test, since behaviour must not move. The real check is that the whole test suite builds and passes exactly as before. That covers the journal filter count, the CSV export holding no password and writing no other log or journal files, the INI reading rows, and the dialog button texts. I should also confirm that running the formatter a second time over these files leaves them unchanged.